The scenario check does not say when a train's timetable is impossible to keep. It should warn when the scheduled time between two stations is shorter than the fastest run the line's speed limits allow, and the warning should point at the station entries in the source.

Today compila_scenario only hands f.avvisi to the reader when warnings are asked for, then runs memorizza_percorso, which may end in a fine_programma. Nothing compares the timetable against the line. The reader is now able to note each entry it reads, with its position, into f.voci_lette. So I point that at esito.voci whenever warnings or entries are wanted, because the timetable warning needs the station entries to place itself. Once the read is done I call avvisi_orario with f.tabella_linea and f.celle_percorso. I do this only when warnings are on and neither esito.codice_fatale nor f.codice_errore is set, since a broken read gives no trustworthy path.

If the caller did not ask for entries, I clear esito.voci afterwards, so the result only carries them when o.voci is set. Tests should pin down three things. corsa_minima should sum cell length over the limit, and cells with no limit should add nothing. check should warn exactly when the scheduled time is shorter than the fastest run, with the times and durations in the message. Entries should appear in the result only when requested.